The settings get and set commands read the setting id through the command-line library's generic integer conversion, so it is unclear whether 010 means 8 or 10, or whether forms like +1, -1, 1e1 or padded spaces are accepted. Ids should be plain decimal or 0x-prefixed hex only, like numbers elsewhere in boardsim. Anything else should be refused with a clear usage error, and the help text should describe the format.

Today the `id` option in `SettingsOptions` is a `std::uint32_t`, so the command-line library does the conversion, and I can't vouch for its rules on leading zeros, signs, exponents or whitespace. Meanwhile the board file reader's `Unsigned` and the device-path text's `Number` each carry their own copy of a `from_chars` parse: decimal, or hex after a 0x/0X prefix, no sign, nothing left over, capped at a maximum. I'll move that parse into one shared helper in a new UserText header, together with the truncating `Quoted` that now sits privately in the device-path code, and call it from all three places. The settings id becomes a string that `Id` parses against 0xFFFFFFFF, and a failure throws a `UsageError` naming "setting id". I'll also make the other settings and event messages use `Quoted`.

The test should pin that 010 is stored as setting 10, 08 as 8 and 0x0B as 11, checked through the sorted list output. It should pin that +1, leading or trailing spaces, -1, 1e1, a bare 0x and 4294967296 all exit with code 2 and mention "setting id". It should also pin that `settings set --help` shows the new format description.